Modal dialogs whose template does not say where to open, such as the pickers, open with their corner on the owner's corner. Over a maximised page that puts them at the top left of the screen, far from where the user is working. They should open centred over the owner and stay on the screen.

Today Dialog::CreateFromTemplate creates the window, sends kMsgInitDialog and shows it. Nothing moves a dialog after that, so an unplaced modal dialog stays wherever it was created, at the owner's corner. I want to centre it with CenterWindow() just before the show. I do it only when several things hold. The dialog must be top-level, not a child. It must have no explicit create rect, and the template's x and y must both be zero. It must not already be visible. Its top-left must be unchanged across the init message, so a handler that placed the dialog itself keeps that place. The test for modal is an owner that is a live window and is currently disabled. I use that rather than modal_ because a modeless dialog's owner stays enabled. Modeless and child dialogs are left alone.

The picker placement tests need rewriting. They should compute the rectangle centred over the page's window rect, pass it through keep_in_work_area, and expect a zero offset at each sample position.